A contact id recorded into the collision queue can come back altered when the event is polled. Entries keep the id in a narrow bit field, so large positive or negative ids, down to the most negative int, do not survive. Every int id should come back whole, including when a pair is recorded again and merged.

Each queue entry packs the contact id into a bit field next to other state. The test values suggest the field probably holds signed ids from -(1 << 29) up to (1 << 29) - 1. An id outside that range is truncated when it is stored, so Poll hands back a different number. A merge, where the same pair is recorded again with the objects swapped, also goes through the entry and can lose the id the same way. I could widen the field, but that would grow every entry and the table scan for the sake of rare ids. I would rather keep the entry compact and hold ids that do not fit somewhere beside it. That extra storage also has to survive Flush, so the header comment should say that flushing keeps the storage rather than only the capacity. Other files probably need matching edits, and those still need a look.

The test should cover the values on both sides of the range: (1 << 29) - 1, 1 << 29, -(1 << 29) - 1 and INT32_MIN. For each one it records a, b and then b, a, and checks that the polled id equals the recorded id. It also checks that obj1 stays a, that x takes the later value and that force is the sum. After each case it flushes, so any extra id storage is reused between iterations.